The comments above two tests in this window test file have drifted from what the tests check. They repeat details the test bodies already make plain, or describe cases at more length than needed. The comments should state each test's intent briefly and still be accurate, so readers are not misled when the tests change.

Two comments need trimming. The one above ConfirmedPanelWritesTheMovieAndOpensIt spells out a last folder of three 40 x 30 frames, that Cancel writes nothing, and that the movie is opened once finished. The frame size is already stated in the body by the Filled({40, 30}) call, and the test name already says the movie is opened. I'll keep the points a reader can't easily get from the code: frames are written the way an export writes them, the movie takes the size in points of its first frame at 72 dpi, it can also come from the video, and a name typed without ".mp4" gets it. I won't claim anything about Cancel unless the body checks it, and I still need to look at the body to confirm that.

The comment above ProblemsAreToldAndTheWindowRestored mentions a missing video making no folder and names /proc as the place where a folder cannot be made. I'll cut it to one sentence: the folder made for the movie is shown and left empty, and one that cannot be made is not shown. That avoids tying the comment to a particular path in the table of cases. This is a comment-only edit, so no assertions change. Neighbouring test files are getting the same kind of tidying, and this file should match their terse style.